Only a book can be exported to an Excel sheet today. The new windows for search hits, open documents and year printouts also produce tables that users want in Excel. Those need their own sheet names and their own choice of which columns are dates, amounts and whole numbers.

Right now exportBook takes a BookKind. It builds its ColumnMasks from kind.dateMask and kind.amountMask and names the sheet with exportSheetName(kind). Inside entryCell, column 0 is treated as a running number whenever its text is a whole number. Everything in the writer is tied to a book. Other tables, such as the search, open-documents and year-print results, have no BookKind. Making up a fake kind for them would be a misuse. I'll make the writer take a small description of the columns instead: the masks plus a bit set of whole-number columns, defaulting to 1 so column 0 behaves as it does now. The sheet name comes in as a string. exportBook then becomes a thin wrapper over exportTable, and books export exactly as before.

The header needs catalogue.h for ColumnMasks. The bit test must guard column < 32 so it doesn't shift past the 32-bit word. sheetCells, writeTable and buildWorkbook change to pass the new type along. Tests should pin that a book's output is unchanged. They should also check that a table with wholeNumbers 0 writes column 0 as text or an amount rather than a running number, and that a chosen sheet name is used.